Building the tree for an NTFS volume costs far more memory than it needs to. Every name of every file gets its own full record, with a name record, a stream list and an item-pointer array for each folder, all made up front even though most files are never opened. The rest of the library, including the ext back end and the mount view, is moving to a compact tree where each folder holds its entries in one array. NTFS needs to produce that same tree with the same visible results: hard links in every folder, one place per folder, hidden status decided by name, deleted items and the "{All Deleted Files}" folder.

Today `BuildNtfsTree` works through `TSnapshotBuilder`. It first creates a `PFILE_RECORD` for every listed folder that has a place and keys it by record number in `folders`. `FillRecord` sets the attributes and times and adds every stream with `AddStream`, giving an ntfs-3g link's unnamed stream zero sizes. In the main loop each place of a file gets a fresh record. A folder reuses its shared record and stops at its second place once `FileNames` is set. `SetNameAttributes` then recomputes `Attr` from the chosen name. Children are collected as `TChildLink`s, and afterwards `SetItems` is called per folder. The virtual deleted folder is made last, and the root's item list is copied out and rebuilt so that folder can be appended.

In the new tree an entry lives by value inside its parent's item array. Its address is only known once the parent's items have been set. So I can no longer create folder objects early and point at them. I will keep only a set of folder record numbers. Per parent I gather a small `TChild`: the entry as a value plus a pointer to the `TNtfsRecord` it shows, or a null pointer for the virtual folder. A work stack then places the lists from the root down. After `SetItems` returns the array, each child that is a folder pushes its own list, keyed by its record number. The virtual folder pushes `deletedItems`. Because the virtual folder is simply one more child of the root record, the root no longer has to be rebuilt.

Streams get the same treatment. An entry carries the stream count and the unnamed stream's size, which is 0 for a link. Anything that cannot be told from those two, such as named streams or a valid size that differs from the size, is kept on the side by `KeepStreams`. That store is keyed by the entry's address, so for children it can only be called after placement, inside the placement loop. For the root it is called right away. I prefer this to keeping a full stream list on every entry, which would bring back the cost I am removing.

There are a few edge cases. `SetNames` refuses names longer than 255 units, so that place is skipped and a folder may still take a later place. For that reason the "a folder has one place" check uses a `placed` set that is filled only after a place is accepted, not a set `FileNames`. Deleted folders still wait in `deletedParent`, now with their entry kept in `deletedFolders`. They are then attached either to their deleted parent or to the deleted items. If the deleted-parent links could ever form a cycle, the folders in it would never be reached from the root. The existing cycle handling above that loop needs a look to confirm it rules this out. `SetItems` returns null for an empty list, and I skip those. Orphans of live records are still dropped.

Other code changes along with this. The back-end `Build` signature now takes a `TEntryBuilder` and returns a `PTVX_ENTRY`, and the ext back end and `ApplyMountView` must walk `u.Items`. Making records from entries on demand is probably handled by the builder's `RecordOf` and the pending-record path, which I should check maps the `TVX_ENTRY_*` flags back correctly.

Tests should pin down the following:
- hard links appear under each parent;
- a folder appears exactly once;
- the hidden bit follows each name;
- a link shows size 0 while its streams survive;
- named streams and differing valid sizes come back through the kept details;
- without `TVX_UPDATE_FOLDERS`, folders are flagged not listed;
- nested deleted folders land correctly;
- "{All Deleted Files}" exists only when there are deleted items and copies the root's times;
- over-long names are left out.